The script mode of keymora-quick-pad (`--script FILE`) accepts a `touch NOTE` command next to `click NOTE`. It builds a synthetic touch screen and sends touch begin/end events to the window. This command is being dropped. Scripts should drive keys only with `click NOTE` and `key KEY`, and the header comment should stop documenting `touch`. A script that still says `touch` should be rejected as an unknown command rather than quietly acting. The aim is a smaller script runner that no longer depends on Qt's pointing-device and touch-event classes.

Right now `Run` parses each script line and handles `click` and `touch` in one branch. Both need exactly one argument. Both turn it into a note with `toInt` and fail with "no key " plus the argument when `Keys.noteRect(Note)` is empty. Both find the point with `KeyPoint`. Then the branch splits. `click` sends a left-button press and release as `QMouseEvent`s. `touch` lazily builds a static `QPointingDevice` of type TouchScreen and sends a `TouchBegin` and a `TouchEnd` carrying a single `QEventPoint` with id 1.

The touch path is the only reason the file includes `QPointingDevice` and `QTouchEvent`. It also carries a function-local static device object. Dropping the command lets me remove both includes and the static. The branch condition then tests only `Name == u"click"`, and the inner `if`/`else` disappears. The mouse press/release code stays the same: same positions, same global mapping through `Window.mapToGlobal`, same buttons and modifiers. I only move it up a level and rewrap it. The note validation and the "no key" error stay unchanged too.

I could leave `touch` in as an alias that sends mouse events. I don't want that, because it would claim to test touch handling when it doesn't. With the `touch` branch gone, a `touch` line falls through to later checks. It probably ends in whatever unknown-command error the function already gives, and I should confirm that fails the script loudly. I also remove the `touch NOTE` line from the usage comment at the top so the documented commands match what the parser accepts.

Other files may still mention `touch`, such as script fixtures, test scripts or docs, and those need a look so nothing still feeds `touch` lines to the runner. The build files probably need no change, since these headers come from QtGui, which the file still uses. For tests, I want to check four things. `click 60` still lights C4 and shows up in `notes`. A `click` on a note with no key still reports "no key …". A `click` with a missing or extra argument is still rejected. A `touch 60` line now makes the script fail instead of entering a note.